Every value read through the value adapter goes through the owner's OnGetData std::function. That adds call overhead on hot read paths, such as walking many table fields. Owners need a cheaper way to answer reads: a plain function plus an owner pointer. Existing callers that fetch or assign OnGetData directly must keep working unchanged, and the handler set most recently must be the one the adapter asks.

Today DoGetData calls FOnGetData when it is set, then maps the returned type handle with KavrelTypeHandle2DataType. TakeRaw returns false when FOnGetData is empty. Otherwise it starts from dtNullQM and RFCTYPE_NULL, calls DoGetData, and wraps the data pointer and length into a RawValue. Each read therefore pays for a std::function call. I will add a plain function pointer with an owner pointer, stored as FRawReader and FRawOwner, and set through SetRawReader. Both DoGetData and TakeRaw will check the reader first and fall back to FOnGetData only when there is none.

I am not replacing FOnGetData, because OnGetData() is still returned to callers that probably take the std::function itself. The owner keeps it assigned with the same answer. To keep "last set wins", SetOnGetData has to clear the reader and its owner. SetRawReader with a null reader also drops the owner. TakeRaw has to treat "no reader and no OnGetData" as a failure case, besides a null data pointer. I could route TakeRaw through DoGetData, but I will call the reader directly there. Tests should check four things: the reader wins over OnGetData, a later SetOnGetData drops the reader, a null reader falls back, and TakeRaw succeeds with only a reader set.